Widening the round mask so the cipher enciphers the top bit of an odd bit count changes the word for every value in those domains, not only the rare bad modulus case. I want the earlier cipher behaviour back. A value whose cycle walk cannot return below the modulus should get a user-facing value error rather than an internal one. Every other value must still round-trip.

Today the round function masks with wide_mask, which adds a bit for the wider half of an odd bit count, so the even rounds also encipher the domain's top bit. That closed the fuzzing case (modulus 2^20 + 4112, mode plain, level en). But it changes the permutation for every odd bit count, including plain Bits domains where keeping the top bit costs nothing. That would probably break words that have already been written. So I am returning to half_mask everywhere: in CipherKeyState, in derive_cipher_key, in the portable RoundFunction, in the SHA-NI round function and in the test model. The rare failure then moves to encode. When encrypt leaves the value above domain_max_value, encode now returns a kInternal error. I am turning that into value_error("value cannot be enciphered within the modulus"), because it depends on the input and is not a bug.

This can only happen in a Modulus domain with an odd bit length, and only for values with the top bit set. Values below the power of two never walk. The fuzzer's property should accept the new refusal only under exactly that condition. The codec test should sweep 0x100000 up to 0x101010 under modulus 0x101010. It should check that each refusal carries kValue and the exact message, that at least one value is refused, and that every accepted value decodes back to its bytes.